Reading a large configuration file, such as a hub's file with many link lines, spends too much time per line. The per-line path that stores each kept value, and the helpers around it, should do less work per line. What is stored must stay exactly as it is.

Today ConfigDocument::record default-constructs a ValueLine, which zeroes lineStart, row, endLength and conditional. It then writes lineStart, row, endLength and conditional one by one. Those are bitfields packed into one 64-bit word, so each write is a separate read-modify-write of that word, and this happens for every kept line. A file can hold a great many of them. I will give ValueLine a constructor that takes start, row index, end length and the conditional flag, so the packed word is built once. record then uses it with line.lineStart, line.row->index, line.endLength and whether line.state has branches.

The other fields (file, column, lineLength, valueStart, valueLength, line) stay as plain assignments, since they are not in the packed word. Related hot spots get the same treatment. DefaultsBlocks::takes gets its common early exits inlined. trimmed gets a fast path for a single leading tab. LinkStore::makeRoom skips rank when the row comes after every set row.

A test should check that a read produces identical ValueLine contents, including conditional lines and large lineStart values. It should also check that trimming and defaults blocks behave exactly as they did before.